When the token model asks the capitalisation list for a view of a word's capitalised form, the answer can dangle. If the word is not stored, such as a number, the view points into the caller's string and breaks once that string changes. The view should hold its text until the next call, whatever the caller does with the word.

tCapitalisation::Capitalise returns a view of the stored entry when there is one. Otherwise it returns a view of the trimmed input. Its own comment says the result is valid only until the list changes or the word goes away. The token model reaches the list through the tWordList interface and probably frees or reuses the word buffer straight away. So a digit-led word like " 42 " gives it a view into memory that is about to be overwritten.

I will override the virtual in tCapitalisation. It calls Capitalise and returns that view unchanged when it is non-empty and does not start with a digit, since that is a stored entry. Any other result is copied into a new member, unstored_, and the view points at that copy. This avoids copying the common stored case and keeps the "valid until the next call" promise.

The split relies on unstored answers being exactly the empty or digit-led ones. That is probably what Capitalise does, but I still need to confirm it. An empty result is copied too, which does no harm.

The test goes through a tWordList& so that it reaches the override. It checks two things: a stored word's view reads "Begin" after the input is overwritten, and a number's view reads "42" after the input changes to " 99 ".